Successful replies are written to stdout only from their inline string body. A reply whose result lives in shared storage rather than in that body probably comes out empty or wrong. Every successful answer should print its full payload, and that shared payload should be freed once the answer is written.

Right now write_answer picks `r.body` for a successful reply and, for an error, the escaped copy of `r.body` built in `err`. After writing, the respond callback clears `r.body` so the string is freed before the outstanding count drops. Replies are probably able to carry their payload in a shared buffer (`r.shared`) instead of `body`. If so, the ok path prints nothing useful for those replies, and the shared buffer stays alive until the Reply is destroyed. I'll have the ok branch go through `r.text()`, which presumably returns whichever of the two holds the data, and keep errors escaping `r.body` as now. Binding a const reference in the conditional still works if `text()` returns a reference. I need to confirm it doesn't return by value, or the body would be copied into a temporary that the const reference keeps alive.

In the callback I'll also reset `r.shared` next to clearing `body`, so the memory goes before `--outstanding` and the notify. Tests should check that an ok reply backed by shared data writes the exact bytes. They should also check that a body-only ok reply and an error reply still print what they do today.